Line and order totals are calculated differently in different places. The order line item sums its unit price and options as doubles. The cart, delivery and product-options screens each repeat their own cents loop. The figures can disagree by a cent or drift from rounding. One exact way to compute a line's unit-plus-options price and a list of lines' total is wanted, so every screen shows the same amounts.

Today OrderLineItem::optionsTotal adds option.price as doubles. unitTotal adds unitPrice to that, and total multiplies by double(quantity). Elsewhere the same sum is written out by hand with qvtCents: in qvtCartSubtotalCents, in DeliveryTabState's items total, and in the product-options total, where a gift drops the product price. That is several copies of one formula, and one of them is in floating point. The fix is to move the line methods onto the project's QVTMoney type and give the shared logic a single home. One free function adds a unit price to a list of options, and another totals a list of lines at line.total(). I keep the unit price as a parameter instead of a member-only helper so the product dialog can pass zero for a gift, or the catalog price, before any line exists.

optionsTotal becomes the same helper called with a zero start. The callers that need to switch are the lab cart subtotal and order total, payment due, remaining payment, delivery items, and the product options label. Anything that still needs integer cents, such as totalTrend, rounds explicitly. Tests should check that option prices which do not add up exactly as doubles give an exact sum, that quantity is applied, that negative discount lines are included, and that an empty list gives zero.